The batch-number dialog lets an operator give a mixer a new batch number while material is still flowing into it, through an open discharge valve or water being charged. That material would then be credited to the new batch instead of the one it actually belongs to. OK should refuse such a change with the same kind of message Finish already gives, and leave every number unchanged.

Today FinishBatch refuses when GetMaterialLedger().IsFlowingInto(mixer) is true, with a message built from kFinishWhileFlowingFormat. OnOK has no such check. It reads the typed numbers, checks them, and adds rows. So a mixer receiving a discharge can switch to a new batch number mid-flow, and the rest of that discharge lands under the wrong batch. That is the same ledger error Finish already guards against.

I'll add a pass in OnOK before any row is created. If g_pShiftRS is loaded, it goes through each mixer and compares the typed number with GetActiveMixerBatchNumber(mixer, false). A mixer whose number is unchanged passes even while it is filling, and so does one that isn't receiving anything. Otherwise OnOK shows a message and returns. Because this check runs before the per-mixer loop, a refusal leaves no partial rows, which keeps the promise the existing comment makes.

Rather than adding a second near-identical string, I'll generalise the format to kWhileFlowingFormat with a trailing %s. One fragment covers finishing the batch, the other covers giving the mixer another number. The header needs the matching constants.

Tests should pin down three things. Changing the number of a flowing mixer is refused and adds no row. Keeping the number of a flowing mixer is allowed. Finish still refuses with its familiar wording.